Several test sources do not match what the project's formatter produces, so running it over the tests leaves a pile of unrelated whitespace and ordering edits. In the fault-simulation test file, the include of the call-calculation header sits out of alphabetical order, and a handful of calls and stream expressions are wrapped differently from the formatter's layout; some overrun the column limit. Other test files have the same kind of drift. I want these files formatted exactly as the formatter would leave them, with no change in behaviour, so that future diffs stay limited to real edits.

The fault-simulation test currently lists its project includes in near-alphabetical order, except that "rates/fcallcalc.h" comes after the "remote/..." and "reports/common/..." headers. Sorting by path puts "rates" ahead of "remote", because 'a' sorts before 'e', so the formatter wants it directly after "menu/fMain.h". One of the other test files has the same issue among its Qt headers: QComboBox is placed after QFile, where it should come before QCoreApplication.

The remaining differences are all line layout. Some are lines that are too long. The single-line writeServerFile calls that write digestLine("secret1") for HRDMOD and HRDDEL run past the column limit, so the second argument has to move to a continuation line aligned under the first. The writeServerFile call for the ".info" file in deleteBackups, the printjobs.rtf write in printQueue, and the EXPECT_EQ on the gone-report message in the reports window test are a different case. Their concatenated string literals are too wide to hang off the open parenthesis, so the formatter breaks right after the parenthesis and indents every argument one step. Other spots go the opposite direction. In writeSettings, the QStringLiteral with the Sites ini template fits on the line that opens it, so the formatter joins it. In expectOldOrNew, the streamed failure message is rebalanced: relative.toStdString() gets a line to itself, and the literal joins now.left(80).

I am editing by hand to match the formatter's output rather than adding suppression comments or changing the formatter's settings. Suppression would leave islands of hand layout in the file. Changing the configuration would reflow much more than these few spots. The goal is for the files to be a fixed point of the existing configuration, so whatever I write has to be exactly what the formatter would write. A "close enough" wrap would still show up the next time someone formats.

Every edit has to stay strictly about whitespace and ordering. The string literals have to come through byte for byte, including the "\r\n" sequences and the padded column text in the print-queue fixture. Those strings are what the tests compare against or write as server content, so any stray space inside one would change a fixture. Adjacent literal concatenation is kept as it is, with only the line breaks between the pieces moving. Reordering the includes should be harmless too: each header ought to be self-contained, but moving fcallcalc.h earlier could expose a hidden dependency on a header that used to come before it. A build will show that.

Other test files may have the same drift. The two I know about are the Qt include order in one file and the EXPECT_EQ wrap in the reports window test. It is probably worth running the formatter across the whole test tree once and folding in anything else it touches, so the files do not drift apart again.

No new test is called for, since nothing the tests do should change. What has to hold is that the suite builds and every test, including the server fault-simulation families and the reports window test, passes exactly as before. After that, running the formatter over these files should produce no changes.